Pasting from the clipboard and dropping a contents node into the bookmark tree should both finish the same way: mark the bookmarks changed, refresh the save action, schedule a save, expand the target, back up and notify. Today each path repeats those steps separately. That invites drift, so they should share one definition.

TBookmarkPanel::Paste, once it has ruled out pasting a cut branch into itself, runs a tail of follow-up work starting with m_session.bookmarks.Changed(), updateSaveAction() and scheduleSave(). DropContentsNode, after TPasteResult::Pasted, runs those three plus expanding target in tvZakl when it is non-null, BackupAfterAddition() and emitting bookmarksOfArticleChanged(-1). Paste's tail probably matches that full sequence, but I need to confirm it before merging the two. Otherwise one path would pick up a step it never had, or lose one. I will move the tail out of Paste into a private afterPaste(target) declared in the header, and have DropContentsNode call it in place of its copy. Keeping the null check on target matters because a paste or drop can probably land at the top level.

Behaviour should not change. The early return for self-insertion must still skip the tail, and so must a drop whose result is not Pasted. The existing drop tests already check that a dropped node lands under the folder and that the tree updates. They are a good place to switch to a shared drag-and-drop helper in the test utilities instead of hand-building enter and drop events each time. A test should still show that dropping a contents node expands the target and leaves the bookmarks changed.